After `clean --yes`, the freed total and the history entries use the sizes estimated when the plan was made, not what the deletes actually gave back. An item that some other cleaner already removed still counts as freed and gets a history entry. When an item fails, the user sees only its path, with no reason and no sign of whether part of it went, and a half-deleted item leaves no history at all. The summary, history and JSON output should report real bytes freed, skip items that vanished on their own, and give a reason and partial status for each failure.

Today `deleteItems` runs `DiskScanner::remove` in parallel and keeps only a yes/no per item. On success it adds the planned `item.size` to the total and writes a "Smart Clean" history entry with that same size. On failure it re-measures the path and adds the difference through `partlyFreed`, and the path goes into a plain string list. The text output prints the tilde path, and the JSON carries only `failed` as an array of paths. So the number we show and store is an estimate from planning time. The failure list cannot say what resisted or why, and a partly deleted item is counted in the total but never reaches history.

The root cause is that a boolean throws away everything the delete learned. The platform delete now returns a `Removal` that carries the bytes it freed, how many entries it removed, an errno, and the path that failed, with `complete()` and `partial()` helpers. The developer-actions code already uses it that way. I want the clean command to use the same record through a reporting variant of the scanner's remove, holding a `std::optional<platform::Removal>` per item. An empty optional means the home-folder guard refused the path before anything was touched. I prefer this over keeping the boolean and measuring afterwards. Measuring again races with other processes, and it also misses the blocks of the folders themselves, which du counts and the delete can count as it goes.

The per-item rules follow from that. If the error is ENOENT and nothing was removed, someone else got there first, so the item is skipped entirely: no bytes, no count, no failure, no history. Otherwise the freed bytes always go into the total. A complete removal raises the count. Anything else becomes a failure entry. History is written whenever something was actually removed, with the real freed bytes, and marked partial when the removal was not complete. This needs `History::record` to take a partial flag, which the developer path already passes.

For reporting, I want one small type that holds the path and the optional removal, so the reason text lives in one place. A refused path explains the two-levels-below-home rule. For other failures I prefix the failing path only when it differs from the item itself, then add the error text from `removalErrorText`. The text line says "was only partly deleted" when some of it went. The JSON keeps `failed` as a list of paths so existing consumers still work, and adds an `errors` array with path, reason and partial. Moving all output into its own `report` function keeps `deleteItems` short. The exit code stays 1 whenever any failure remains.

Edge cases to watch. A partial item must count toward the bytes but not toward the deleted count. An item removed by another cleaner must not appear twice in history. The parallel writes each go to their own slot of the vector, so no locking is needed. The `<cerrno>` and `platform/Delete.h` includes are needed for ENOENT and the `Removal` type, and the `partlyFreed` helper can go.

Tests should pin down that the freed figure in the summary equals what du reports for the removed folders, folder blocks included, and not the allocated file sizes from planning. History bytes should match that figure, with `partial` false for a clean run. Ideally there are also cases where an item vanishes before the delete (nothing recorded, exit 0) and where a protected child stops a delete half-way (partial history entry, reason in the JSON `errors`).